A time window with a zone ("22:00-06:00 Europe/Berlin") can still cause the zone's file to be read while a condition is being evaluated, for instants after the zone's last listed transition. Evaluation should never touch the file system: everything a zoned window needs should be read once, when the window is parsed. Offsets must stay correct through 2100.

Today `find_time_zone` probes the zone twice inside a try: once with `get_info`, and once with `zone_offset_at` at 4'102'444'800 (year 2100). The second probe forces the rule the file states for after its last transition to load, so that a broken file fails at parse time and not mid-evaluation. But `TimeWindow::contains` still calls `zone_offset_at(*zone, t)` on every evaluation. That path probably reaches the file again for late instants, and its try/catch turns any failure into a silent `false`. The probe only moves the first failure earlier; it does not remove the file read from evaluation.

I'll read that footer rule once in `parse_time_window`, right after the zone is found, and keep it on the window. `contains` then hands it to `zone_offset_at`, and the year-2100 probe goes away. It is held as a `shared_ptr<const PosixTzRule>` rather than by value so the window stays as small as the other prepared conditions stored with it. It is null when the file has no footer, so `zone_offset_at` must treat null as "no rule". Windows without a zone keep a null footer. I still need to check how `zone_footer_rule` reports a bad footer, since it now runs outside the try in `find_time_zone`. The aggregate initialisation of `TimeWindow` grows a fourth member. The offset test should read the footer once per zone and compare against zoneinfo from 2020 to 2101, including instants after 2037, with no mismatches.